Edits made directly on the spectrum and dynamics charts do not behave as clean, undoable steps the way knob edits already do. When I drag an EQ node, double-click it to reset it, turn the mouse wheel over it to change Q, or drag a gate or compressor threshold handle, I want each gesture to be one undo step with a readable name. The host should see properly bracketed automation. Lane B's charts should edit lane B's parameters when the lanes are unlinked. Closing the editor in the middle of a gesture should still record it.

The undo tests in this file already cover knob gestures, including the linked input trim: one "Adjust …" step per gesture, a host begin/end bracket around it, and undo/redo that restores exact values. The charts raise their own callbacks. On the spectrum chart these are onNodeSelected, onNodeDragStarted, onNodeDragged, onNodeDragEnded, onNodeDoubleClicked, onNodeWheel and onWheelActivity. On the compressor and gate charts they are onThresholdDragStarted, onThresholdDragged and onThresholdDragEnded. None of them is held to the same rules yet. I expect those handlers write values without one shared transaction, so one node drag that moves both frequency and gain, or a run of wheel clicks, probably turns into several steps or none.

What I want pinned down is the behaviour the charts must have. A node drag is a single step named after the node, such as "Move LO MID node". It changes frequency and gain together and opens exactly one begin on each parameter. A cut node moves only its frequency. A press and release with no movement records nothing. A double-click resets the node's frequency, gain and Q as one "Reset … node" step. For a high cut that means 22000 Hz, which is off. A reset still records a step when the node is already at its defaults. A run of wheel turns is one "Adjust" step on the Q parameter. It lands only after the wheel has been quiet for about 300 ms. Turns against the limit, or on nodes without Q, record nothing.

I want the wheel grouped by quiet time and not closed per click. Each click is a separate event, and closing per click would flood the history with steps. This also means the step is deliberately missing while the wheel is still turning. Wheeling the same band on lane A and then lane B must give two separate steps. The grouper therefore has to be keyed by parameter, not by band index. Touching lane B's node should also switch edit_target to lane B.

For threshold handles, lane B's compressor chart must write lane B's threshold whichever handle index is dragged, and leave lane A's threshold where it is. If a new press comes while a drag is still open, that open drag is committed first, which gives two steps. Closing the editor with a node drag, a wheel run or a threshold drag still open must flush it. That leaves one recorded step, a balanced host bracket, and undo back to the parameter's default. The editor's teardown has to finish any pending chart gesture before the charts go away.

Lane selection follows link state. Selecting a node on lane B's chart while the lanes are linked (processing_mode at its default) leaves edit_target at 0. Once the lanes are unlinked, selecting it sets edit_target to lane B and retargets the bottom knobs' host parameter index to the lane B parameter. Selection alone records no step.

For the tests I need small helpers. One sets plain values as a host would. Another pumps messages and then clears the history, because host-set values reach the state tree only at its next flush and would otherwise appear as steps. A third waits longer than the wheel grouper's quiet period. The fixture needs access to the chart area: spectrumChart, gateChart and compressorChart per lane. It also needs the bottom controls, and the tests depend on f.steps, f.adjust and f.host's bracket checks. These accessors may need to be exposed on the editor and chart area if they don't exist yet.